Today the radio-wide settings come in two hard-wired groups, features and signalling. The code that shows them, the code that lists their coverage and the code that applies a document each spell out both groups separately. Adding or reordering a section means editing every such place, and they can drift apart.

The channel refresh also fixes up the image and builds the grid rows in one step, so a caller cannot do one without the other. Sections should come from one shared list. Repairing channels and building rows should be separate steps.

In shownConfig the rows come from refreshChannelRows, which both repairs the image and produces the row texts. The sections are then built from featureSections, followed by a loop that appends signallingSections. configCoverage runs its own loop over featureCoverage and signallingCoverage. The applier probably carries yet another list of section keys. Each list has to be kept in step with the others by hand.

I want one registry, configSections(), whose entries carry a key plus shown(image, lang) and coverage() hooks. Both functions here then iterate that registry, so show, coverage and the applier's wholeness check all follow a single order. I am splitting the refresh into repairChannels and channelRows, so a test can repair without building rows it ignores. The repair has to run before the rows are read, because shownConfig works on the image it is given. Every caller of refreshChannelRows and refreshChannelRow needs updating: the grid, the CSV export, the benchmarks, the fuzzer and the tests. Tests should pin down that the section order and JSON keys stay as they are. They should also check that coverage still reports every section path.